Many partner sites now sit behind https with a certificate that fails verification, or behind a firewall that filters on the user agent, so scans of them fail. Today the options dialog has no setting for either. Users need a checkbox to accept certificates that fail verification, off by default, and an editable user agent field. The field shows the default agent, and an empty agent gives the plain request of old. A setting is stored only when the user changes it.

The options dialog test checks two things today: the default state of each control and what its settings key holds, and what gets stored when the user clicks or edits a control. I will give the dialog two new controls, named after their keys so the test can find them. One is an IgnoreCertificateErrors checkbox, off by default with nothing stored, that stores "1" when clicked. The other is a UserAgent line edit. It shows "Mozilla/5.0 (compatible; Reciplex/3.0)" but leaves the key absent until the user edits it. The network side probably reads the key as absent, meaning use the default, or as stored and empty, meaning send no agent or the old "Mozilla", depending on the downloader. So the dialog must keep "absent" and "empty" apart.

For that reason I want the field to store only on user edits, probably through textEdited rather than textChanged. Otherwise filling in the default text when the dialog opens would write it to the store. The field should also store on every keystroke, so no save button is needed. The test should select all and delete, then check that an empty string is stored, not that the key was removed. Then it types "Bot/1" and checks that exact value. The default checks belong next to the existing chkLog and txtTimeout assertions.